The test that checks that the daemon drops a client that stops halfway is unreliable, and it covers only part of the behaviour. It times the whole sequence from the test process, so on a busy machine time spent running other processes counts against the daemon's one-second limit. It also tries only a client that connects and sends nothing. A client that asks for the version and then never reads the answer is not tested at all. I want both kinds of client covered. Each should be shown to be dropped within a second, and the next client should still get its answer.

Right now the SilentClient test starts a daemon and a "stall" peer, each in its own process. It then takes a steady_clock reading, connects while waiting up to 1000 ms for the busy pipe, sends CMD_VERSION, reads the answer and asserts that the whole sequence took less than a second. Afterwards it expects the stall peer's log to hold exactly "disconnected". The duration it measures is not the daemon's hold on the client. It covers connecting, writing, reading, and any time the scheduler gives to other processes. The 1000 ms wait also doubles as the limit, so a slow machine fails the test even when the daemon behaves correctly.

The client being dropped knows best how long it was held. So I let the peer take its own timestamp at the moment it has done its part: right after connecting for stall, and right after writing the query for deaf. It logs "dropped after <ms> ms" when the daemon disconnects it. The test then reads that number and asserts that it is under 1000. The next client waits up to 5000 ms for the pipe. That is deliberately longer than the daemon may hold the pipe, so a timeout there means "the pipe stayed busy" and is not a timing verdict.

The second kind of client is the one that never reads. The deaf peer writes CMD_VERSION and then only peeks at the pipe. Peeking leaves the bytes in place, and it logs "unread <count>" whenever the count changes. PeekNamedPipe failing is the first sign of being disconnected. For the version answer I expect exactly one "unread 5" line before the drop. The stall peer should log nothing before its drop line. The daemon probably lingers on a client after answering it, until the client closes or the bound runs out. Whether the daemon itself needs a change to drop a deaf client in time still needs a look.

Since the two cases share every step, I am turning the test into a parameterised suite, HalfwayClients. Each parameter holds a readable name, the peer mode, and the lines expected before the drop. PrintTo and the name generator keep the output readable. The parsing has to be strict. If the log is empty I fail. If the last line does not match "dropped after %d ms" with the unit exactly "ms", I fail and print that line. I also fail if wait_end reports that the client was never dropped. Only after removing the last line do I compare the rest with before_drop.

That lingering behaviour also affects the test's own clients. The next client now closes its handle right after it has read the answer, before the test waits on the peer and sends CMD_QUIT. Otherwise it would sit on the pipe the way a halfway client does. For the same reason ServesAClientThatOpenedThePipeBeforeTheServerWaited resets its early handle once it has the answer. That means the handle cannot stay const, and it is released before quit_loop.

The suite should pin down three things: that each halfway client is dropped within a second as measured from its own side, that exactly the expected lines come before the drop, and that a waiting client is then served the version. The header comment of the peer program and its list of log lines have to be updated to cover the new mode and the new drop line. <chrono> moves from the test to the peer. The test now needs <cstdio> and <optional> for the parser.